The Print button on the stock-groups form does nothing at the moment. It should produce the "GruposEstoque" HTML report, listing every group with its code, name and sector code in the order chosen on the form, so that users can print the group list again.

Today BitBtnImprimirClick is only a placeholder comment. The query behind the report already exists: LinhasGruposEstoque returns a QList of rows ordered by codigo or descri, depending on FiltroGruposEstoque. It builds its TIBQuery by hand. I want the report built through the shared report frame: ExecutaRelatorio with a TRelatorioHtml that writes a header, an ordering line that escapes the combo text, a zebra-striped table with Código, Descrição and Setor, and a footer. While I'm here I'll line the query function up with the other reports. That means a T prefix on the filter and row types, the name ConsultaGruposEstoque, a std::vector return, and the query opened through AbreConsulta so it doesn't manage its own open and close. The header therefore switches from QList to vector, and the private filtro() changes its return type to match.

The existing ordering test needs the new names. I'll add a byte-for-byte golden-page test that uses code order, a group without a sector, and a name containing "&" that has to be escaped. It should also check that exactly one file is opened and that the grid stays on the row it was on.